The EDE export writes rows whose object type name the device compiler does not recognise without any warning. Examples are a name with stray spaces, an unknown name like "Pump", or a blank name. The compiler builds no object for such a row. Every later object of that type then sits at a lower instance in the device than the file claims, so readers of the EDE file get wrong instances. The export should warn on each such row and explain what goes wrong.

Today Build_Text numbers each row by its EDE type through a per-type counter and records warning flags per object index. Warning_List then turns each set bit into a TEDE_Problem entry, looping over bits up to No_Device_Instance. The compiler neither trims the type name nor accepts a name it does not know, though letter case does not matter to it. For such a row the device gets no object, but the file still takes an instance from the counter. Later objects of that type therefore shift. BACnet_Image_Group_Utf8 already answers whether a name maps to a group, so a negative result from it is the signal I use. I flag the row there and do not try to renumber, because the file should still state what the user wrote.

I add the problem after No_Device_Instance, so the Warning_List loop must now run to the new last value. The texts for problems are laid out consecutively from Text_EDE_Problem_First (75), but slot 82 is already taken by "Lines not listed". The new text therefore cannot follow that pattern. It goes into slot 84, and Row_Text picks it out explicitly. The text block grows to 84, and the text-table counts rise by one. Tests should cover a trailing space, lower case (no warning), an unknown name and a blank name in the read table, plus the warning wording and the changed "Lines not listed" count.